The serial port abstraction currently makes callers open a port in several loosely ordered steps: set the port number, optionally name the device, configure the line, set the read length, and then open. This makes the port's state hard to reason about and the tests verbose. The port should instead be opened in a single call that names the device and the line settings. The per-read length should be given on each read. The UI window tests need to follow this.

At the moment the window test pulls out the host's wire operations by keeping entries that begin with "write" or "port", or that equal "close". It expects each port switch to log "close", then "port N", then the probe. It also checks `portNumber()` on the simulated port. Once opening is a single operation that takes a device name and line settings, the simulated port no longer keeps a port number and logs nothing like "port N". It logs one "open <device>" entry, with `SimPort::portName(n)` giving "sim:portN". So the filter should keep "open…" entries instead of "port…" entries. The expected rows for switching to ports 2, 3, 2 should read "open sim:port2", "open sim:port3", "open sim:port2". The final assertion should compare `deviceName()` with `SimPort::portName(checkedPort + 1)`. This keeps the off-by-one between the radio button index and the port number.

The probe's flush "write 00" stays excluded as before. I am comparing device names rather than keeping a number accessor on the fake, because the real interface now identifies ports only by device. The window's session probably needs a resolver from port number to device name, as the session rig does with `setPortResolver`. How the window wires that still needs a look.